Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some short if/else branches are spread across lines in a way that is inconsistent with the rest of the code. The sources should be reformatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file, the return in FromColor16 builds an RGBColor from three static_cast<UInt16> expressions all on one line, and that line is too long. The integer square root loop in Distance puts the branches of its `mid * mid <= n` test on their own lines. The formatter's output differs from both, so I'll wrap the third component onto a continuation line aligned under the first component. I'll also fold each branch onto its condition line. The values are unchanged: r * 2048 + r and the other components, and the lo/hi updates with their bounds.

This is purely a whitespace pass, so the other files need the same treatment rather than hand edits. That covers the circle tests, the colour table tests, the fuzz input helpers, the scope tests and the fuzz driver. No test should change meaning, and the existing suites should simply keep passing. The only check worth adding is that the formatter reports nothing left to reformat.